A streamed recolor that saves a large JPEG still holds the whole encoded file in memory before it writes it out, so big pictures cost a full copy of the output in RAM. The bytes should go to disk as they are encoded, the result should be the same file, and the old file should stay intact until the save succeeds.

Today JpegRowWriter encodes every band into a malloc'd buffer. Its Grow callback doubles that buffer whenever it fills, and Finish returns all of the bytes as one QByteArray. The streamed recolor then hands that array to WriteFileAtomically. Reading and composing are already done a band at a time, so the output buffer is the piece that still grows with the size of the picture. I want the writer to take an optional callable that receives the bytes as they are produced. In that mode the destination keeps a buffer of about a megabyte and passes it on each time it fills, plus whatever is left at termination, and Finish returns an empty array. When no sink is given, the default stays exactly as it is now, so EncodeJpeg and existing callers are not affected.

The sink will throw C++ exceptions from inside libjpeg's C callbacks. So I keep the exception in an exception_ptr, leave through ERREXIT, and rethrow it later. The header has to say that the sink's own exceptions can come out of Write and Finish. On the calling side, a file writer that commits atomically needs to drop its temporary file if the save fails. Tests should check that the sink's bytes match EncodeJpeg byte for byte, that a throwing sink surfaces its own exception, and that a failed save leaves the target file unchanged.